Our UTF-8 handling is split in two. The text utilities have a decoder used by the validity checks, while the lossy bytes-to-text conversion used for paths and error messages lives in the error code and carries its own copy of the same byte-range rules. The two can drift apart, and code that only wants lossy text has to depend on the error header. The lossy conversion should sit with the other text functions and follow the same rules, keeping its current output: one U+FFFD for each broken sequence.

Today `lossy_utf8` in the error source walks the bytes itself. It repeats the lead-byte table that `decode_at` in the text source already has, including the narrowed second-byte ranges after E0, ED, F0 and F4. When a sequence breaks, it keeps scanning while the bytes fit and replaces that longest valid start with a single U+FFFD. `decode_at` reports only success, as a length, or failure, as 0. It also rejects a sequence up front when `i + len > n`, so it cannot say how many bytes a broken start covered. That missing information is the only reason the second decoder exists.

So I will give `decode_at` an optional out-parameter for the valid-prefix length. It starts at 1 and grows as each continuation byte passes. The end-of-input check moves inside the per-byte loop, so a truncated tail still counts its good bytes. Existing callers pass nothing and keep the same return values. `lossy_utf8` then moves into the text source as a thin loop: it copies the bytes when `decode_at` succeeds and otherwise appends one replacement and skips `bad` bytes. The error header will include the text header and drop its own declaration, so users of `path_text` and of `lossy_utf8` through that header probably still build. The other includes should still be checked.

Tests should cover the following cases. Valid multibyte text passes through untouched. A lone continuation byte, C0, C1 and bytes F5 and above each give one U+FFFD. E0 80, ED A0 and F4 90 each replace only the lead byte, so the next byte is handled on its own. A sequence cut off at the end of the input, such as E2 82, becomes exactly one replacement. `is_valid_utf8` should keep giving its current results.